In the trend timing benchmark, each timed run opens the trend window, waits for the chart to paint, and closes it. The closed window is not reliably destroyed before the next run clicks the button again. Since the next run looks the window up by name, it can pick up the old one and time or check the wrong window. Each run should measure a fresh window.

At present the timing lambda builds a PaintCounter on the chart view's viewport and spins processEvents until a paint arrives or 5 seconds pass. It then records the time and whether the chart is shown: something painted, the expense table has the expected number of months, and the chart has series. After that it calls reject() and tries to flush the deletion with processEvents and sendPostedEvents for DeferredDelete. Whether that pending deletion actually runs from inside this callback is not guaranteed. The trend form's drawChart also now swaps in a new chart and calls deleteLater on the old one, which adds more deferred work. So findChild on "FormTrend" in the next run may still find the old window.

I will delete the window outright after reject(). Qt drops any still-pending deferred deletion for an object when it is destroyed, so this should be fine either way. The PaintCounter must not outlive the viewport, because its destructor probably undoes its hook on that viewport. I will scope it in its own block and copy taken and shown out before the delete. A test should run the timing several times in a row and check that each run reports a time rather than -1.